Applied-chord questions (V7 of a degree, including the Neapolitan target, and vii°7 of a degree) still build their notes with the old spelled-note representation, while the rest of question generation is moving to one shared pitch type. Keeping two note representations side by side invites drift in how steps and accidentals are read. The applied-chord builders should use the same note type as everything else, and every question they produce must keep exactly the same spelled notes, prompts and names as today.

Today this file builds a temporary three-octave major scale, 21 entries of SpelledNote filled from buildscale on the key's current tonic, with each step shifted by 7 per octave and the accidental copied over. makeVof picks the new tonic, which is either the lowered second degree for target 0 (the Neapolitan) or scaleNote(key, t). It writes that tonic into key.tonicletter and key.tonicaccidental and takes local[4], [6], [8], [10] as the chord. makeviiof does the same from scaleNote(key, t + 1), takes local[6], [8], [10], [12], and flattens the last note by one to make the seventh diminished.

scaleNote now returns a Pitch, and the chord builders for flat-II and augmented sixths already assign to its alter field. So this file has to follow, or it will not compile against the new scaleNote signature. I mean to keep the logic identical and swap only the type. The local array, both tonic variables and the Neapolitan literal become Pitch, and every read or write of the accidental goes through alter. The brace initialisation {step, alter} keeps the same two-field order, so the octave offset and the minus-one adjustments carry over unchanged. I am not going to replace temporaryMajorScale with the transposition helper the interval code now uses. That would touch the chord spelling for no gain, and the explicit scale is easy to check against the degree indices.

A test should pin down that V7 of each target, the Neapolitan in particular, and vii°7 of each degree give the same letters and accidentals as before. It should also check that the diminished seventh still comes out one lower than the scale degree. I should also look at whether the scale-degree entries from buildscale already expose alter, since this code now reads degrees[d].alter.